The JSON value types don't follow the project's naming style. JsonValue::Kind uses bare enumerators like Null and Object, where the style asks for a k prefix. JsonMember exposes its key and value as `first` and `second`, as if it were a pair. Rename both so call sites read clearly and match the rest of the codebase. Serialized output must stay byte-for-byte the same.

Today the serializer's put_value switches on JsonValue::Kind using Null, Bool, Number, String, Array and Object. For objects it writes each member's `first` as the key and recurses into `second`. The enumerators break the k-prefix convention that other enums in the project, such as Outcome::Kind and EngineLock::Entry, are being brought in line with. `first`/`second` makes JsonMember look like a std::pair even though it is a named struct with its own constructor. Renaming to `key` and `value` says what the fields mean. I'll rename in place rather than add aliases, because keeping both spellings would leave the inconsistency in the codebase.

This is a purely mechanical rename with no behaviour change. Every case label in put_value and both member accesses have to switch over. The header, including find(), has to change with it, and so do the reader's read_value and the decode tests that compare against Kind::Number and Kind::Array. Anything else that touches these names probably still needs a look, and the compiler will flag any use I miss. Existing tests should pin down that serialization and parsing are unchanged, including repeated keys where the last one wins and numbers keeping their source text.